The event channel parser trusts whatever length a message announces, and a length prefix that never ends with a newline keeps being buffered. A broken or hostile stream can therefore make us hold unbounded data. Both cases should drop the stream, report an error, and ask for a new session.

The parser reads a decimal length, a newline, then that many characters. It probably accepts any number it can parse and keeps collecting until that count arrives. A run of digits with no newline probably just grows the partial buffer while it waits for the line end. There is no upper bound on either part. A length like 999999999999 may not even fit a 32-bit integer, so the number has to be read wide enough to compare before it is rejected. I need two checks: a ceiling on the announced length, and a ceiling on how many characters the length prefix itself may take before it counts as an invalid packet.

For the result I reuse the path that a non-numeric length already takes. It emits "close" to request a new session, then an "error:Exception in event parser: …" event, and it leaves PartialResp empty. I am not adding a separate fatal path. The error text names the cause: "Message too long (N characters): " followed by the start of the data, or "Invalid packet received: " followed by the bytes.

The test should feed each case in a single ReceiveBytes call. It should check that exactly two events arrive, "close" first, that the error starts with the expected prefix, and that the buffer ends up empty. Where the limits sit is my choice, because the test only pins these two inputs.